The updater ignores what the operators say about releases. It installs a staged release on every computer at once, even when that release should reach this computer later in its roll-out. It also gives no way to record a withdrawal and tell the player about it before the downloads run, since fetching and installing happen as a single step. The updater should honour staged roll-outs by this installation's roll-out number. It should also let the launcher keep the withdrawals, and show a notice for a withdrawn installed client, before anything is installed.

Today update_run::run(servers, count) fetches the list and, if that works, goes straight on to set up the installer and call update_choose_entries with the verified entries, the choice rule and the beta mode. The caller cannot step in between fetching and installing, and the chooser knows nothing about release plans. I will move everything after the fetch into a public install_chosen(). That way run() still does both steps, and the executable updater can call fetch(), keep the withdrawals from verified_releases(), and then call install_chosen(). Keeping the withdrawals right after the fetch, before any download, means the operators' word holds even if the downloads fail.

For the choice itself I give the chooser the verified release plan, settings_.rollout_number, the clock from env_->unix_seconds(), and the signature's signed_at time. When trust_.verifier() is null, signed_at is 0. The chooser probably needs both times to judge when a roll-out step is due. The test publishes a three-day roll-out with a withdrawal. It should pin down that the log says "reaches this computer in 2 days" and that game_3 is skipped for the last rollout number but installed for rollout number 0. It should also check the withdrawn record and notice, and that a run that cannot reach the server leaves the withdrawn record unchanged and leaves the notice empty.